Turning a float sample in 0..1 into its 8-bit value goes through a threshold table with a binary search, which costs about eight dependent comparisons for every sample. That shows up in conversion-heavy paths, where this is called once per channel of every pixel. I want each sample to cost roughly one table read and one comparison. The results must stay bit-identical to the current ones for every input, both with and without the curve: negatives, NaNs, -0, exactly 1.0, values above 1.0 and infinity included.

Today `FloatThresholds` builds `least[255]` once. For each output k it binary-searches the float bits for the smallest value whose `referenceEight` reaches k. `lookup` sends everything at or above 0x7F800001 to 0 and everything above 0x3F800000 to 255. The rest goes through a second binary search over `least` with steps of 128 down to 1. That result is exact because non-negative floats order like their bits. It is still a chain of branches per sample, and this sits in the hot path next to the colour cache I am also tuning.

The bits themselves are a good index. I group the range 0..1.0 into buckets of 2^12 neighbouring bit patterns, giving `(kOne >> 12) + 1` buckets. For each bucket I store `base`, the count at its first pattern, and one `step` word. The step word is empty (`kNoStep`) when the count at the last pattern matches `base`. When the count rises by exactly one, the word holds the threshold `least[base]`. Any larger rise gets the `kSearch` marker. A lookup then returns `base` plus one if the bits reach the stored threshold. Both markers sit far above any real threshold, which never exceeds `kOne`, and `lookup` only reaches the table for bits below `kOne`, so the comparison never fires wrongly. I keep the old search as `search` for the table build and the fallback. I am not assuming one step per bucket holds everywhere; the build checks it, and buckets that fail still get exact answers.

The edges need care. The last bucket begins at `kOne`, so its last pattern is clamped to `kOne` when built. The early return changes from "above 1.0" to "at or above 1.0". That gives the same 255 that the search already gave at 1.0, since every threshold is at most `kOne`. +inf still lands on 255. NaN, negatives and -0 still land on 0. The cost is about 260k bytes plus 260k words per curve setting, plus two searches per bucket at construction. That is acceptable for an object built once. Callers that copy it need a look now that it holds vectors.

A test should compare `lookup` with `search`, or better with `referenceEight`, over every pattern from 0 to `kOne`, for both curve values. It should also pin 0x80000000, a negative NaN, 0x7F800001, 0x7F800000, `kOne` and `kOne + 1`.